When a client's database goes back to the same copy twice, and that copy holds a change it never sent, the change is applied twice. This happens, for example, with a rename made while the client was suspended, where the server was restored in between. The first recovery delivers the rename. A later edit from another client then gets overwritten when the second recovery sends the same rename again as if it were new. Each change should be stored once, so newer edits by others survive a repeated recovery.

Today a pending changeset carries only its seq and ops. The history table keeps seq and changeset, and push builds each entry from exactly those two fields. A recovery that starts over under a new client id therefore sends the rename as a fresh change. Nothing ties it to the copy of it that the earlier recovery already delivered. Integration recognises its own echoes only by the current client id, so the stored copy that came under the earlier id looks foreign. Both the server and the client treat the second send as newer than B's rename.

I want each changeset to remember where it first came from: the client id and seq it was first sent under. The history table gets a nullable origin column for this. Files created before that column existed need it added, empty, when they are opened. Push attaches origin whenever it is set. Because of that, the hand-counted size formula, with the decimalDigits helper, no longer fits. I'll measure each entry's actual dump instead. On the way back, integrate has to treat an incoming changeset whose origin matches a pending one as an echo of it, advancing ownSeen, so later writes from others count as newer. Matching compares each pending change's origin, or its own id and seq when it has no origin. Whether the server itself skips a change it has already stored under that origin still needs a look on the server side.

The test should check that the server holds "A's name" after the first recovery. After B renames, the database goes back to the same copy and A recovers again. The server should then show "B's name", and all clients should agree.